Copying rows field by field between recordsets (reading each field's Value, assigning it to a field of a new row, then calling Update) costs more per field and per row than it should. Each read and each assignment does bookkeeping the field could answer itself, every parameter of the insert is bound again on every row, and dates are parsed and formatted again even when they repeat. Bulk copies are the common workload, so this overhead matters. The hot path should get cheaper while staying exactly as it behaves today, including every error it raises and every value it stores.

Today `value(slot)` goes through `raiseNoValue`, which is declared `[[noreturn]]`. That attribute makes the compiler keep a call frame around the cold branch in a function that runs for every field of every row. `Field::Value` has the same shape for its outside-recordset error, 3219. `setValue(slot, value)` looks up the `ColumnMeta` through `column(slot)` on every call, only to test `isCounter()` and to pass the meta to `AssignInPlace` and `AssignOther`. Row reading walks two parallel vectors, `fieldSlot_` and `fieldType_`. The insert statement comes from `conn_->cached` and is shared through the connection, so `BindRow` rebinds every parameter each row and keeps a `dateText_` buffer per slot.

For the error paths, I'll turn `raiseNoValue` into `noValue()`, which claims to return `const vb::Variant&` but still ends in `RaiseJet` on every branch. `value` can then `return noValue()` as a tail jump. `Field::Value` gets the same treatment through a noinline helper. I'm keeping the contract intact: the function must never actually return. The closed check via `checkOpen`, then no current record for eof, then record deleted, must stay in that order.

For `setValue`, the `Field` already carries `type_`, `size_`, `attributes_` and `slot_`. So I'll pass the field itself and test `f.attributes_ & dbAutoIncrField` in place of `isCounter()`. `AssignInPlace` will take the type and size directly, and `column(slot)` is only consulted on the fallback into `AssignOther`, which still wants the meta and its name. This relies on `describe` setting `dbAutoIncrField` on exactly the counter columns. I need to confirm that before trusting it, or counters could become writable during an edit. `Field::SetValue` then passes `*this`.

The two per-column vectors collapse into one `fieldTarget_` of `ValueCodec::ColumnTarget`, which holds a slot and a read type. `ReadRow` walks one array, and the codec can precompute a decode kind instead of switching over Jet types. `open` and the computed-column typing loop have to read `.slot` instead.

The insert becomes the recordset's own leased `detail::Statement`, with a per-slot `bound_` record of what it currently holds. A cached statement is shared, so anything else using the same SQL could disturb its bindings. A leased one lets unchanged parameters stay bound from row to row. I still need to check what releasing the lease does when the recordset closes. Alongside this, a small thread-local cache of recently seen date texts lets a date read from one row and bound to the next skip both formatting and parsing. It only stores texts that format back exactly, which is why the day-in-month check exists.

`findField(int)` goes away in favour of `hasField(index)` plus `fieldAt(index)` returning a reference, so callers check once and then use the field without testing for null. A negative index casts to a huge `size_t` and fails the bound, so one comparison covers both ends. Every caller of the old overload must move over.

Tests should pin several things. A copy loop must produce identical rows, including repeated dates, a date followed by null, and unset columns falling back to defaults. Invalid date texts such as a day the month lacks must still be stored as text. Value on a closed, eof or deleted recordset must raise the same errors as before, and a Field outside a recordset must still raise 3219. Assigning a counter must be refused during an edit. Finally, `hasField` must return false for negative and past-the-end indexes.